Controls in our in-memory dialog templates always appear, whatever their style says. Real Windows creates a template control hidden unless the template gives it WS_VISIBLE, and some dialogs depend on starting a control hidden and showing it later. Dialog creation should follow that rule: a control is created in every case, but is visible only when its template asks for it. Every existing template (the shortcut editor, the tool list, the find and help dialogs, the test resources) must keep showing all of its controls exactly as it does today.

Today the resource dialog code shows every control it builds from a template. The templates were written with that in mind. In the shortcut-editor controls from key_binding_controls, the labels carry only SS_LEFT, the hotkey field carries only WS_BORDER | WS_TABSTOP, and the description group box carries only BS_GROUPBOX. The shared constants kList and kButton leave WS_VISIBLE out as well. The tool list controls follow the same pattern.

Once creation follows the real rule and a control without WS_VISIBLE stays hidden, these pages would open with empty spaces where their controls should be. So this change has two halves. The creation code has to start reading the style bit, and every template has to say what it means. I will go through the templates across the project: the find dialog, the help dialog and its pages, the test resources, and this file's key-binding and tool-list forms. I add WS_VISIBLE wherever a control should be seen from the start. Any other template registered elsewhere still needs a look, because a missed one will quietly lose its controls.

In this file the cheapest place is the two shared constants. Putting WS_VISIBLE into kList and kButton covers every list box and ordinary push button on both forms. The remaining controls get the bit at each entry. That covers the statics, the hotkey control, the description group box, and each default button (IDOK), since those spell out BS_DEFPUSHBUTTON themselves instead of using kButton. For the tool-list edits I OR WS_VISIBLE in at each use instead of folding it into the local kEdit. Either way works. Keeping kEdit as the pure edit style means it still reads as "what an edit is" and leaves room for a field that should start hidden. kStatic is a control id, not a style, so it stays untouched.

I considered a simpler route: keep showing everything and let dialogs hide controls in their init code. That would keep templates unlike real resource scripts. It would also make a hidden-at-start control flash or need extra code, so honouring the bit is the better fix.

There are a few edge cases. Some controls are probably shown or hidden at runtime, such as IDC_KEY_CURRENT_LABEL and IDC_KEY_CURRENT, or the description text. They still need WS_VISIBLE in the template so they begin visible, and explicit ShowWindow calls keep working on top of that. The description static comes before its group box in the template so that it stays above the box. That ordering is unchanged; only the style changes. A disabled control, like the find dialog's help button, gets WS_VISIBLE alongside WS_DISABLED, because the two bits are independent. Pages created as children of a property sheet follow the same rule for their own controls, which matters for the page form that reuses key_binding_controls with another group id.

The test should pin down the rule itself. It builds a template with one control that has WS_VISIBLE and one that has only WS_TABSTOP | WS_BORDER, then creates and shows the dialog. It checks that the first control is visible. It checks that the second still exists through GetDlgItem but is not visible, and that it becomes visible after ShowWindow. The existing context-help test template should gain WS_VISIBLE too, so it keeps testing help ids and not visibility. The shortcut-editor and tool-list tests should keep passing unchanged, which confirms these forms still show everything.